The "too low" case in the WindowPlacing fitted-screen test sits on one line that runs past the project's column limit. The same overflow shows up elsewhere in the tree, so a formatting pass is wanted. It should bring the test back within the limit with no change to what it checks or to any behaviour.

The cases table in FittedKeepsTheScreenOnTheDesktop holds one entry per line. The "too low" entry has a long description, so its line overflows the column limit while the other entries fit. The fix is to wrap that entry after the QRect argument and indent the expected QPoint one column past the opening brace, which matches how the formatter lays out a braced initializer. I keep the arithmetic 1024 - 400 - 33 exactly as it is. That expression records where the expected y comes from, and folding it into a single number would lose that.

Several other files get the same reflow: markRect goes onto one line, a few initializer tables are realigned, constructor member initializers are split one per line, and a default case is joined onto a single line. That suggests a single column-limit setting applied across the tree, and it still needs a check that nothing beyond whitespace changes. No new test is needed. The existing cases must still build and pass unchanged.